When the simulator's saved-values file is cut short (a full disk, a copy stopped half way), a restart restores only the items that made it into the file. Every persistent item after the cut quietly comes back with its starting value from the address space, and reads as good. For poster items this means a breaker that carries a poster suddenly shows "no posters". A damaged or incomplete state file should instead be treated as lost as a whole: every persistent item reads bad, and the message log says why.

Today restorePersisted reads at most 16 << 20 bytes and decodes them as UTF-8. It splits the text into lines, skipping empty ones, checks that the first line is "opcsim-state 1", and applies each following line as an escaped id and value separated by a tab. Nothing marks the point where the file is complete. A file that stops after the second of three items looks exactly like a file that only ever held two, so the third item keeps the address space value. The existing "lose" path, which leaves items empty with bad quality, is not reached for such a file.

I will close the file with an end line written by savePersisted. It holds "end", the number of item lines and a short checksum: the first 16 hex characters of a SHA-256 over every byte before that line. The restore side then requires four things. The bytes must start with the header and its newline. The file must end in a newline. The last "\nend\t" must start a line with exactly three tab-separated fields. The count must equal the item lines before it, and the checksum must match those bytes. Any failure goes through lose with a message that the file is cut or damaged. A count alone would catch a cut, but not a changed byte in the middle of a value. A checksum alone would work, but the count makes the log clearer and costs nothing. I will not restore the items that survive: a partial restore is the very thing that lets the rest fall back silently.

Some edge cases need care. Ids and values escape tab and newline, so a stored value cannot contain a literal "\nend\t". Even if an item id is "end" and the file was cut right after it, the checksum would still fail. The file must end in a newline, so a cut end line with no newline is rejected. The 16 MiB read limit stays as it is. An oversized file would be truncated, lose its end line, and be rejected rather than half-applied. A file from the previous format has no end line, so its values are lost once. I accept that rather than trusting an unverifiable file. The save side counts newlines minus the header line, which matches lines.size() - 1 on restore because item lines are never empty.

The test should write three poster items with newlines and tabs in their values and check that a whole file reads back good. It should then check that each damaged case makes every item read bad: cut in half, no end line, end line cut, wrong count, altered value bytes. It should also check that the log mentions the loss.